The migrate-entry test table duplicates cases that only check how an old channel text converts, and ChannelEntryTest already covers those conversions. The table should keep only the cases the migration operation itself is responsible for. The duplicates double maintenance whenever the conversion format changes.

kEntryCases, which drives MigrateEntryTest's WritesConvertedEntry, currently contains ThreeNumbersAndName and TwoNumbersOnly. Both only check that an old text such as "3\n27\n0\nStation A" is padded out to eight numbers plus the name. That is the conversion rule itself, and ChannelEntryTest probably already pins it. Keeping it here too means a format change has to be fixed in two places, and a failure here would not tell me anything about the migration. I still want to check that ChannelEntryTest really has equivalents before dropping them.

I keep the cases that concern the operation. NoNumber shows that a text which is not empty gets converted even when no number can be read. JapaneseName and the kLongName case show that non-ASCII and long names survive the write. I am not rewriting the table around mocks of the converter, because the end-to-end check of these cases is worth keeping. A short comment above the table explains the split so the removed cases are not added back.